A day pass reads a day file and finishes every statistic's counter right away, all in the process that runs it. We want to read day files in separate worker processes and then finish the statistics in the main process. The outcome has to be identical to reading the file there: the same hour counts, byte sums, visitor hashes, and item tables, with items of equal count ranked the same way, and the same stamps saved. A truncated or malformed result from a worker must be rejected, never half-applied. Plain single-process counting must behave exactly as it does now.

Today HDayPass::Run opens the file, offers each line to every job's counter, and then calls each job's finish. Reading and finishing are fused, so there is no point where the counted state could cross to another process. Some of that state also lives outside the counter. The items and times statistics capture the stamp in the finish lambda. The hours counter is a generic line counter whose only state is a raw array it writes into. A worker could read the file, but it would have nothing to send back, and the parent would have nothing to load.

I'll split Run into a read step and a finish step. Read does the file work alone, and Run becomes Read followed by finishing every job, so existing callers keep their behaviour. FinishLoaded finishes only the jobs a bool vector marks as ready, and it stops at the shorter of the job list and the vector. The parent can then skip any job whose result failed to arrive or parse. Each job also records a tag, the caller's number for the statistic that added it, so results can probably be matched back to statistics by tag and position. On the counter I'm adding a virtual pair that saves and loads its result. It defaults to saving nothing and loading successfully. SetCounted restores Counted(). The stamp moves onto the counter so the finish lambda reads it from the counter it is handed, not from its own capture.

The wire format is fixed: numbers are 8 bytes, least significant first, assembled by shifts rather than a memcpy, and texts are a length followed by the bytes. Every reader checks against the end pointer. GetResultText rejects a negative length or one longer than what remains. The visitors loader checks its count against the remaining bytes divided by 8 before reserving, so a corrupt count cannot trigger a huge allocation. The items counter saves its table in creation order, because a table rebuilt in that order iterates the same way and ranks equal counts the same way. The hours counter becomes its own class that writes the 24 slots out and reads them back. Bytes saves only its sum. Whatever spawns the workers and carries the bytes still needs wiring, probably elsewhere.

Tests should cover several things. A number round-trips, including negatives and large values. A text round-trips, and a truncated text is rejected. Each counter type saves and loads into a fresh counter, and finishing it gives the same properties as a direct Run over the same file. Run still finishes all jobs. FinishLoaded finishes exactly the marked ones.